File names that are not valid text in the current locale do not survive the program. If such a name is passed on the command line, forwarded to a running copy, written to the job log, or used in the config or instance folder path, it gets garbled or dropped, so that file cannot be opened or converted. Each part of the program also turns names into bytes and back in its own way, and those ways do not all agree. Any file name the system accepts should come through unchanged, from argument to log line to saved output.

In this file, MakePrivateFolders turns the folder into bytes through fn_str() and gives up when the buffer is null. ConfigFilePath decodes XDG_CONFIG_HOME and HOME with wxConvFileName. Other files repeat this work: FsBytes in the single-instance code, and NativePath/PathFromNative in the job pipeline. The job log sink decodes its lines with FromUTF8, even though those lines name files by their bytes. The command line is the weakest point. wxApp::OnInit parses argv as wx has already decoded it, and by then an argument with bytes the locale can't decode has probably lost information that nothing later can get back.

I'm moving every one of these conversions onto the shared PathBytes/PathFromBytes pair in settings/FilePaths.h, so one rule covers all of them. I'm not patching each site on its own. A name then round-trips the same way whether it came from the environment, argv, a socket message or the DNG writer. For the command line, I call UseProgramArguments right before wxApp::OnInit. It passes argv.GetArguments() through ProgramArguments, which probably recovers each argument from its original bytes; that needs a check. It then rebuilds argc and argv, so OnInitCmdLine and the parser see faithful strings. The wide buffers sit in a vector of wxWCharBuffer. Those buffers are reference-counted, so the pointers I collect should stay valid when the vector grows. I still need to confirm that argv.Init copies the strings rather than keeping the pointers, because the vectors die when the function returns.

There are edge cases. MakePrivateFolders now rejects any empty result rather than only a null buffer, which also covers an empty folder name. An unset HOME still yields "/.config", as before. InstanceFolder now passes an empty decoded string when XDG_RUNTIME_DIR is unset, which should match the old empty wxString.

The tests should pin these points down. An argument holding a byte that isn't valid UTF-8 should reach the parser and come back out through PathBytes unchanged. A file with such a name should convert, and its log line and saved path should match its bytes. The single-instance test should compare forwarded items by PathBytes rather than utf8_str().